Checking a recorded stream currently unpacks every packed pixel block and every embedded nib bitmap just to validate it, so that work is done even for data that is never used. Validation should check only what each frame's header promises. The data should be unpacked when replay actually uses it, and corrupt data must still be caught at that point.

Today `PackedPixels::Validate` and `PixelBlockPayload::Validate` fully unpack the field into a throwaway vector to prove it decodes. `StoreNib` then unpacks the nib bitmap again, copies it into a `TChannel`, and files it in `nibBitmaps_`/`nibIndex_` under a cap of `kMaxStoredNibs`. I want validation to stop decoding. Instead, `IsFrameOf` should confirm the frame header promises exactly `unpackedSize`, and `PackedPixels` should also bound that size by `kMaxEmbeddedPixels`. Storage and lookup move into a `NibBitmapCache` that takes the id, size and packed bytes and hands back a `TChannel` from `Find(id, width, height)`. That way the unpack, and any failure from it, happens only when a nib is used. I prefer this to keeping the map inside the target, because the cache can own replacement on re-embed and the store limit in one place. `ClearMaps` becomes `nibs_.Clear()`, and `StoredNibs()` now returns the cache, so callers that read a count need a look.

The test should pin the split. Corrupt one byte in the middle of a packed nib while leaving its header intact. `DecodePacket` must still accept the packet. `Feed` must return Failed, because embedding is also the first use, and the renderer must end up with no bitmap nib.